Shared game files such as the client jar, version JSON, asset indexes and objects, server jars and runtime files are read and written at fixed places under the data root. Today, whatever already stands at such a place is taken as given. It could be a folder, a link pointing outside the data root, or a named pipe. Reads and writes then fail, follow the link out of the tree, or block on the pipe. Each such place should hold either a regular file, whose size is reported, or nothing at all. Anything else should be cleared without touching what lies outside. A missing parent folder should not be created.

The files layer already has open_parent, remove_at and remove_tree, which open a parent directory and act relative to it without following links. Nothing yet asks what kind of entry sits at a file's own place before shared code reads or writes it. The install, verify and launch paths probably just call the usual read_file and write_file on those paths. A planted folder, a link to a folder or file elsewhere, or a FIFO therefore breaks them or leads them outside the data root. I want one primitive, claim_file, that answers "is there a regular file here, and how long is it?" and clears anything else.

I will build it on open_parent with Create::no, so a missing parent just means no file and no folders are made. Then I run fstatat with AT_SYMLINK_NOFOLLOW on the name. ENOENT gives an empty optional. A regular file gives its st_size. Any other kind goes through remove_at, which removes relative to the held directory, gets a log line, and gives an empty optional. I use lstat-style inspection rather than std::filesystem::status because status would follow the link. Removing through the directory descriptor keeps the removal inside the tree even when a link points out. Other errors from fstatat become failures. The shared-file helpers, read_shared_file and write_shared_file, then claim first, and a read of an absent file reports ENOENT.

The test is a table of what can be planted at a client.jar place: nothing, a real three-byte file, a folder with contents, a link to a folder outside, a link to a file outside, and a pipe. For each row I check the returned length. I check that the place exists afterwards exactly when a length came back. I check that a snapshot of the outside tree is unchanged. A final case claims a file whose parent folder is missing and checks that the parent still does not exist. The pipe row needs mkfifo, so the test file needs the right header for it, which I still need to confirm.